Every audit entry written to a server database costs several separate round trips: taking the key's lock, reading the key's head, sometimes a second read for the last row, inserting the row and getting its id back, updating the head, and then the commit. On a remote PostgreSQL server, this latency adds up wherever the program logs. Writing an entry should take as few round trips as possible. The hash chain, the per-key row count and the serialisation between concurrent writers must behave exactly as they do now on both SQLite and PostgreSQL.

Today writeRow runs everything one statement at a time. On PostgreSQL it first executes pg_advisory_xact_lock for the key. Then it queries SM_LogHead. If there is no head, it runs a scalar for the newest own row's hash. Next comes the INSERT with RETURNING rowid, and last the INSERT OR REPLACE into SM_LogHead with that id. Outside a transaction, write wraps this in Database::Transaction and commits afterwards. That makes five or six trips per entry. Each statement depends on the previous one only loosely, so most of them can travel together.

Two dependencies cause the trips. The hash needs the predecessor's hash, which has to come back to the client. The head needs the new row's id, which today also comes back through RETURNING. The first is real and needs one read. The second does not need the client, because the engine already knows the id. SQLite gives it through last_insert_rowid(). The server gives it through currval(pg_get_serial_sequence(...,'rowid')). Both are session-local, so other writers cannot disturb them. That lets the INSERT and the head upsert go out as one batch. Outside a transaction, they can ride with the COMMIT through t.commit(statements). Inside one, a plain db.batch is enough.

The read side becomes one batch as well. The advisory lock stays a statement of its own ahead of the head read. I do not fold it into the same SELECT, because the head must be read after the wait, as the first writer left it. A separate statement gets a fresh snapshot under read committed. I fold the missing-head fallback into the head query itself. A one-row derived table LEFT JOINs SM_LogHead. When the head is absent, a CASE runs the subquery for the last own row's hash. A third column, h.cAcc_Id IS NOT NULL, tells a missing head apart from a head whose iRows is Null. The caller takes the last result of the batch.

The edge cases must keep their meaning. With a head, the count is iRows plus one, or unknown if iRows is Null. Without a head and without rows, the count is 1. Without a head but with rows, the chain continues from the last row and the count stays unknown, so the check keeps reporting it. The sequence name passed to pg_get_serial_sequence is built from db.schemaOf(schema) plus a lowercase sm_log. It only goes into the parameters on the server, appended after the three head values to match the placeholder order.

Other code that checks the schema once, probably at startup, should not pay for ensureUpgraded per connection on every first write. So AuditLog gains shape(engine), listing the columns and indexes the upgrade produces, and markUpToDate, which records the connection and schema as done. markUpToDate and ensureUpgraded need the same key, which I factor into upgradedId. It is built from db.handle().connectionName(). The callers of this pair still need wiring and a look.

Tests should check several things. Successive rows chain their hashes. iRows counts correctly, and stays unknown after a head is deleted while rows remain. iLastId in the head equals the inserted row's id on both engines. An entry written outside a transaction is actually committed. Two concurrent writers on one key on PostgreSQL never share a predecessor. A schema marked up to date skips the upgrade.